Each benchmark program reads its count arguments by repeating the same loop and default-list code, and one of them uses a different container type for it. I want a single shared way to get the counts from the command line with per-benchmark defaults, so the benchmarks behave the same and stay easy to maintain.

In this benchmark's main, every argument after the program name goes through std::atoi into a std::vector<int>. If no arguments are given, the vector falls back to {10, 1000, 10000}. The other benchmarks copy the same loop with their own defaults, and the install bench builds a QList<int> instead. Drift between these copies is the risk. One benchmark could start rejecting bad input or accepting a new form while the others keep silently turning junk into zero. I will put the parsing in a shared bench::CountsFromArguments in benchcounts.h. It takes argc, argv and the default list and returns a const std::vector<int>.

Each benchmark keeps its own defaults at the call site and keeps its loop over counts. The install bench checks for "--install" before it parses counts, so the helper only sees a plain list there. That file also needs <vector>. A test should pin down two things: the defaults come back when no arguments are given, and the given counts come back in order when they are.